A book's pages can be swapped two at a time, but a run of consecutive pages cannot be moved somewhere else in one step. Dragging several pages to a new place needs this: a run of pages should go before a chosen page, or to the end. Each page should keep its own object and contents. Every slot whose page changes should be announced exactly once. A move to where the pages already stand should do nothing, and indices outside the book should raise the usual error.

Today the book offers SwapPages, which exchanges two entries and emits pageChanged for each of the two slots. A caller could build a move from repeated swaps, but that churns through many intermediate orders and announces the same slots again and again, so views would redraw needlessly. I want one operation that takes first, count and before, with before able to equal PagesCount() to mean the end. It should reorder the stored page pointers in one step and then emit pageChanged once for every index from the lower bound to one past the higher bound of the affected span.

std::rotate fits this. When before lies ahead of first, I rotate [before, first + count) so the run comes forward. Otherwise I rotate [first, before) so the run goes back. Every slot in that span ends up holding a different page, so announcing the whole span once is exact. When before falls anywhere from first to first + count, the run is already in place, and I return without emitting anything. Bounds need care: count must be at least one, the run must end within PagesCount(), and before may reach PagesCount() but not exceed it. Anything else throws LumbraError.

The test should check page identity by comparing the shared pointers captured beforehand, not just the page count. It should cover a move backward, a move forward, and a move to the end, where all twenty slots are announced. It should also cover a no-op move, the emitted event list in each case, and the two out-of-range throws: a run past the end and a before beyond PagesCount().